Several exchange tests each build their own throwaway test doubles. One is a MemoryTable subclass that throws part way through, another is a vector-backed address source. Each of these test files also repeats the same handful of includes. Fold these copies into the shared exchange test support so that failing-source scenarios read as one line. That way new tests do not copy the boilerplate again and the fixtures stay consistent.

In the FileImporter test for a source that breaks half way, I define a local Broken class deriving from test::MemoryTable. It overrides next(), counts calls, and throws an ExchangeError of kind Unreadable with the message "Riga 4: virgolette non chiuse" on the third call. The file also pulls in ArchiveFixture.h, MemoryTable.h, support/CommandRun.h and ExchangeError.h directly. Other exchange tests repeat this pattern, so I am moving it into ExchangeTest.h. There, ScriptedTable runs a callback with the 1-based row number before delegating to MemoryTable::next, and unreadableAt(row, text) returns a callback that throws Unreadable when the row number matches.

The removed class threw on the third call to next() and delegated otherwise. The new class also throws before delegating when the row number is 3, so behaviour stays the same: two good rows, then the throw. I would rather use a callback than a subclass with a fixed "throw at n", because a callback can also act while rows are read, not only fail. The test needs to keep pinning two things: run() throws ExchangeError, and the target is left unchanged. This file then needs only ExchangeTest.h, which provides everything these includes supplied, for example CommandRun for test::runCommand.